The approval gate for cloud and kubectl commands lets too much run unasked, and it refuses some plain reads. Today, `aws s3 ls` on a named bucket, any unlisted option, gcloud `--filter`/`--sort-by` on hidden fields, az log-analytics queries, kubectl `config view`, `-o yaml`/`json`/`jsonpath` output, describe of pods, and options such as `--insecure-skip-tls-verify` or `--token` all run without asking. Meanwhile, resource names like `payment-export` or `delete-me` count as writes. I want the gate to ask whenever output or destination could leak values, and to stop reading names as verbs. The gate-case table should record these expectations row by row.

The gate today judges a cloud command by its operation against the read table, and by a scan of every word for URLs and write words. It judges a kubectl command by its verb and a short list of risky options. As a result, several rows in the table encode behaviour I no longer want. `s3 ls s3://bucket/prefix/ --recursive` runs. `compute instances list --filter=status=RUNNING` runs with no regard to which field the filter reads. `get pods -lapp=web -o yaml` runs, `get pods -o jsonpath=...` runs, and `config view -ojsonpath='{.contexts}'` runs. The approval table also has `--insecure-skip-tls-verify get pods` running unasked. Going the other way, the write-word check looks at every word, hyphen parts included. So `--log-group-name payment-export` probably trips the write list and gets refused.

The underlying cause is that both checks are denylists over the wrong surface. Options are let through unless they are on a short bad list, so `--no-sign-request`, `--cli-auto-prompt`, `--billing-project` or a hidden az option slip past. Output is judged per kind (secrets) when the real leak is the format. `-o yaml` on a pod or configmap prints literal env and data values, and so do `describe pod` and `describe cm`. I could keep adding entries to the denylists, since the code already invites that. But the list never closes. I'd rather make options a per-program table where anything else asks, restrict write words to the operation words (aws SERVICE OPERATION; the az and gcloud command path, for gcloud stopping at its first read word), and let kubectl object reads run only as a table, `wide` or `name`.

For az log-analytics, a URL scan is not enough. KQL concatenates adjacent string literals, so `"https:" "//x.invalid/"` defeats a substring search. Verbatim strings like `h@"https://x"` and operator case (`EVALUATE`, `ExternalData`) add to the problem. The query therefore has to be tokenized. It runs unasked only if every operator and every called function is on a list that cannot fetch. Anything else asks: `externaldata`, `evaluate`, `invoke`, `workspace()`, `cluster()`, an unknown `f(x)`, an unterminated string, a trailing `|`, a stray `#`, a missing value, an `@file` value, or a second `--analytics-query`. Text inside string literals and after `//` comments must not count. The realistic summarize/join/mv-expand queries must still run.

On the kubectl side, describe needs its own table of kinds whose description holds no literal env or configmap values, such as node, svc, ing, secret and HPA. Workloads, `all`, `-f`, `-l`, custom resources and group-qualified kinds ask. `wait --for=jsonpath=...` asks because it confirms a guessed value, and `--sort-by` on anything other than names, times or counters asks. Connection options ask as well: `--server`, TLS options even when set to `=false`, `--certificate-authority`, client cert and key, `--token`, `--username`/`--password`, `--cluster` and `--user`. `--context` stays allowed, since it picks one of the user's own contexts.

Other places have to move with this. The header comments for `is_kubectl_write_command` and the cloud read check need rewriting. `is_cloud_write_command` needs its description narrowed to operation words. The approval table has to flip `describe pod x` and `--insecure-skip-tls-verify get pods` to asking, and it should add `describe node x` as the running case. The aws example in `OnlyKnownReadsRunUnasked` becomes plain `s3 ls`. In the secret-file test, jsonpath and custom-columns move to the asks side, and `-o name`, `-o wide` and `get -f` of a work file become the runs side.

In this table I want each behaviour pinned by one row. Bucket and path arguments ask, while bare `s3 ls` and `--human-readable` run. Unknown options ask, short ones like `-x` included. Write words in names run, or at least are not refused: `vm show -n delete-me` and `compute instances describe add-on-vm` only ask. Write words in a command path such as `add-metadata` stay refused. Every KQL evasion I listed asks and the benign queries run. Each kubectl format, describe kind and connection option asks, and the table reads and context selections still run.